The editor's C++ side talks to its page script by method names typed as string literals ("exec", "documentHtml", "setView", "init" and so on), scattered across the editor widget, the element and range wrappers, and the bridge. A typo or a renamed script method only shows up at runtime as a failed call. The init call also builds its own JavaScript by hand, the page script is put together inline, and serving a page's bytes is split across two calls. I want one shared, checked vocabulary for these calls and one place for each of these jobs, with no change in behaviour.

Today every call across the bridge names its target with a QStringLiteral. In the editor widget that covers "documentHtml", "setView", "isDirty", "exec", "status", "find" and "fontState". The element and range wrappers do the same with their own sets of names, and the bridge writes "release" into a hand-formatted script. The compiler checks none of these names. A misspelled method reaches the page script as an unknown call and fails only when that code path runs. I want named constants shared by every caller, so a wrong name becomes a build error and each script method is listed in one place. The constants go in a shared EditorCall header that the editor, the element and range wrappers and the bridge all include.

There is a second copy of the call format. In loadingChanged the widget builds "quorixEditor.call('init', …)" itself, serialising the args with QJsonDocument and QJsonArray. Meanwhile TEditorBridge::call builds the same shape with jsonText. I move that formatting into a static TEditorBridge::CallScript(name, args), so both the widget and the bridge produce the script the same way. The widget still hands it to runJavaScript in ApplicationWorld. That runs through runJavaScript rather than through the bridge's waiting call, because init runs while the widget is still busy loading. With CallScript in place, the widget no longer needs the QJson includes. In the bridge, the release batch becomes a QVariantList wrapped in a single QVariant, so the handle list reaches the page as one array argument, as the old literal "[%1]" did. The script the bridge runs still ends with the real call, and the comment notes that its answer is the result of the last statement. CallScript's trailing semicolon has to keep that true.

The page script is the third piece. editorScript currently reads qwebchannel.js and editor.js from resources, with a local resourceText helper that calls qFatal if a resource is missing. I move that assembly behind EditorPageScript() in a small EditorScript unit so the widget only sets up the QWebEngineScript: its world, its injection point, and whether it runs on subframes. The qFatal on a missing resource should move with the helper, and I still need to check that it does. The QFile include can then go.

The fourth piece is startLoad, which stores the page bytes with a UTF-8 byte order mark and then builds the page URL, in two separate steps. I fold both into TPageUrlScheme::ServePage(pageId, html, folder, revision), which stores the bytes and returns the URL. The BOM and its comment about overriding the page's charset declaration move with it. That way startLoad cannot store a page without the mark, or build a URL for a page it never stored.

I considered an enum with a name-lookup function, but the bridge already takes a QString name and TWebHtmlElement and TWebTextRange pass names through m_object->call. String constants keep those signatures as they are. The catch is that every constant's value must equal the method name the page script dispatches on, such as InnerHtml mapping to "innerHTML" and GetProperty to "getProperty". That mapping is where a mistake would hide.

Tests should pin down that CallScript produces valid JavaScript with the name as a JSON string and the args as a JSON array, including nested lists for release. They should also check that a combined release-then-call script still returns the last call's value. A round trip through init, DocumentHTML, IsDirty and an ExecCommand such as DECMD_GETFONTSIZE would confirm the constants match the script. Finally, pages with non-ASCII content should still load correctly through ServePage.